Several single-line loops and short statements across the sources no longer match the project's formatting style. Line lengths and body placement are inconsistent. Reformat them so the code agrees with the formatter configuration and formatting checks stay clean. Behaviour must not change.

In RecordBytes, two for loops keep their bodies on the same line as the header. The first flips each byte of kInverted into r.Signature. The second fills r.Numbers through detail::VersionPart. The same pattern shows up elsewhere: in the version reader, the queue tests, the tokenizer and the UTF-8 helpers. The continuation backslashes in the version-record macro are also misaligned. The formatter's output now puts loop bodies on their own line, and that output probably differs from what is committed.

This is a whitespace-only change, so I don't pull in braces or restructure any logic. That keeps the change easy to review as purely cosmetic. The byte table in kInverted stays exactly as it is, because its values matter to the test. What the test checks is unchanged: RecordBytes builds the same record for a given version text. So the existing expectations should still pass without any edits.